On a server database (PostgreSQL), Jet criteria that compare a Yes/No field with a number do not work. Examples are "[Shipped] = -1", "[Shipped] >= 5.5" or "0 <> o.Shipped", and Recordset Find criteria like these. Criteria that order a Yes/No field against True or False do not work either. The server's boolean column does not compare with integers, and it does not order the way Jet's -1/0 does. Such comparisons should behave as they do in Jet, where Yes is -1 and No is 0, so that queries and Find written for Access give the same rows on a server.

TranslateJetSql already rewrites some comparisons on a server. When a text literal is compared with a known text field, the field and the literal both go through dialect->TextKey. If the field comes after the literal, the code records wrapFirst and wrapLast and wraps the field once its last token is out. If the field comes before, it re-slices `out` right away. True and False go out as dialect->BooleanLiteral when there is a dialect. Numbers fall through as plain text. Nothing knows which names are Yes/No columns, so "[Shipped] = -1" reaches PostgreSQL as boolean = integer and fails. "[Shipped] < True" orders true above false, while Jet orders -1 below 0.

The fix is to treat a Yes/No field the same way text fields are treated. A new yesNoNames list runs beside textNames. A new dialect hook, YesNoNumber, turns the operand into Jet's number. For PostgreSQL that is (-CAST(x AS integer)), because true::integer is 1. The base Dialect returns the operand unchanged, since SQLite already stores -1/0. The wrapping logic in the text-literal branch is already what I need, so I pull it out into wrapCompared and add a flag, wrapYesNo. The deferred wrap and the final flush then pick YesNoNumber or TextKey. This keeps one mechanism for both kinds instead of a parallel copy. I considered casting the number to boolean instead, but that breaks for 5.5 or 2, where Jet's comparison has a real answer. Converting the field to a number is the only faithful choice.

Numbers need a new TokenKind::Number case. A sign complicates it: in "[Shipped] <= +2" or "= -1" the literal starts at the sign. So ComparedWithName must take a range (i to last). It looks back from i and forward from last, which it cannot do now because it takes only one token. The text-literal caller passes i, i. I count the sign as part of the literal only when the token before the sign is a comparison. That way "a - 1" is not mistaken for a signed literal next to a comparison.

True and False need care. Equality against a boolean literal already works on the server, and "Shipped = True" should stay boolean. Only ordering operators (anything other than =, ==, <>, !=) should switch both sides to numbers, with the literal written as -1 or 0. Which operator counts depends on which side the field is on: the operator before the literal if the field comes first, otherwise the one after it. Without a dialect, True and False still become -1 and 0 as before.

The guard, yesNoCompared, must skip the work when there is no dialect, when we are inside an assignment (SET Shipped = -1 must stay an assignment), or when the list is empty. The callers change too. DatabaseState::ServerNames gains a yesNo list that StoredNames fills from the server. Translate merges the caller's yesNoNames with the ones the server reports. RecordsetState::Find sends dbBoolean fields, and their source fields, to that list, the same way it sends text fields. The header comment for TranslateJetSql should describe the new behaviour.

Tests with PgDialect and {"Shipped"} as yesNoNames should pin down several cases: field before "= -1"; signed and fractional literals joined with AND; the field after the literal, qualified as o.Shipped; ordering against True/False producing -1/0 with the field wrapped; equality against True staying a boolean literal; and a name not in the list left alone.